The comments in this radial-engine header describe things by where they are stored rather than what they mean. They refer to column 0 of `pintab`, to `pintab(i, 0)`, and to the record fields `xc`, `yc`, `beta` and `dd`. They also never say what the link rod length `dd` is. A reader has to open the storage code to follow the header. The comments should describe the body angles, master rod and link rod length by meaning, and state how `dd` relates to the engine dimensions.

Today the comment on `compute_body_angles` says it writes into column 0 of `pintab`. `solve_link_rod` is documented as reading `xc`, `yc`, `beta`, `dd` and `pintab(i, 0)`. `draw_link_rods` says it stores the new pins in `pintab`. That ties the header to one storage layout. If the pin table's shape or the record's field names change, and that is probably happening elsewhere alongside this work, these comments silently go stale. So I'll describe the inputs as the master rod, the link rod length and the body angle of cylinder i, and refer to "the pin table" in general terms. The bisection comment uses `dd` as the rod length without saying where it comes from. I'll define it as d - rp, consistent with the `body_angle` comment, which already speaks of rp and d. Before writing that down, I still need to confirm it against the code that actually fills `dd`.

Everything else in the comments stays as it is: the bisection interval, the stopping rule, pen width 2 and the red current colour. Nothing here changes behaviour. The only thing to check is that the declarations are untouched, so existing builds and tests keep passing as before.